The capture overlay's code uses the name "tool" for two different things. One is the kind of instrument the user picks (the Tool enum, such as Tool::Point or Tool::Text). The other is an object already drawn on the capture (ToolPtr, ToolIntersection, ToolEditor, ToolGeometry, ToolPainter). Because both share one name, it is hard to tell whether a function works on the chosen instrument or on a shape in the picture. We want the drawn objects to carry names of their own, used the same way across the draw core, its header, the view model and the scene painter. Behaviour must not change.

At present the drawing core passes drawn objects around as ToolPtr. It keeps them in QList<ToolPtr> and hit-tests them with ToolIntersection. ToolEditor builds them, held in the header as m_tools, and it is fed by an OverlayToolHost. They are painted through ToolPainter's paintTools with a ToolPaintInput. Right beside all of this sits the Tool enum with Tool::Point and Tool::Text and selectTool(Tool), which is the instrument the user has chosen. In dragChanged, for example, ToolPtr made comes from makeTool(..., tool, ...), and the loop then checks t->type == Tool::Point. The same word names both the thing and its kind, and that is the confusion I want to remove.

I plan a rename of the drawn-object side only. The pointer becomes DrawnPtr and the intersection result becomes DrawnIntersection. The editor becomes DrawnEditor and its host becomes OverlayDrawnHost, so the header member turns into m_drawnHost. The painter header becomes DrawnPainter, with DrawnPaintInput and paintDrawnObjects. The geometry header include becomes annotation/DrawnGeometry.h. I leave the Tool enum, selectTool, m.tool() and the comparisons against Tool::Point and Tool::Text alone, because those really are about the instrument. I could have renamed the enum instead, but it is the user-facing concept and appears in far more places. The drawn-object types are the ones whose name misleads.

I am also deliberately keeping the method and property names: drawingTool, drawedTools, needDeleteTool, appendTool, removeTool, commitDrawingTool, makeTool, and the tools() accessor. drawingTool, drawedTools and needDeleteTool are Q_PROPERTY names on DrawViewModel and are probably read from elsewhere, maybe by string. Renaming them would widen the change and risk breaking bindings, so only their types change here. The Q_PROPERTY declarations must use the qualified qn::DrawnPtr and QList<qn::DrawnPtr>, as they did with qn::ToolPtr. I still need to check that the metatype registration for the new name exists wherever ToolPtr was registered, or the property system will not know the type.

In this file the work is mechanical but spread out. It covers the include, the drag handling in dragChanged and dragEnded, and cursorAt's hit loop. That loop keeps its rule that a later object wins whenever hit.kind is non-zero. It also covers the appendTool and removeTool forwarders, renderImage's walk for PointTool, uploadImage, and the uploadFailed signature. dragEnded still rebuilds the point with makeTool and keeps it only if std::dynamic_pointer_cast<const PointTool> succeeds. Logic must not move at all. The header declarations have to match these definitions exactly, or compiling fails. The same holds for DrawViewModel's setters and AnnotationScene::fromModel, which reads needDeleteTool into a DrawnPtr.

One thing to watch is any leftover alias or include of the old headers that might still compile by accident and hide a missed spot. I would rather let the old names disappear so the compiler finds every use. Other places that include ToolEditor.h, ToolPainter.h or OverlayToolHost.h probably exist and will need the same treatment. I also need to confirm that nothing serialises the old type name.

Since the behaviour stays the same, the tests that already exist are the check. Dragging a point should still number it after the kept points and place its pin at the nearest corner. The cursor over overlapping objects should still come from the last one hit. An exported image with points should still carry its comments column, while the upload image should not. The main proof is that it builds cleanly with no old names left.